The test for a lost DC session, which checks that the next log-in starts from the configured nick, types out the whole hub handshake by hand. It should read like the other tests and still check that the reconnect uses the configured nick "brivox".

Today, inside connectAgain, the test drives the fake hub step by step. It sends a lock of "abcdef", expects the key, checks that expectValidateNick returns "brivox", sends "$Hello brivox", and then reads two more commands. Those steps repeat a full log-in handshake that the fake hub can probably already run through hub.login(). Hand-copying it makes the test fragile if the handshake ever changes. It also hides the one thing the test is about: which nick the client uses when it comes back.

I will let hub.login() run the handshake and then assert hub.currentNick() equals "brivox". The check moves from inside the handshake to after it, so I have to confirm that currentNick reports the nick the client actually validated on this log-in, not a stale or default value. Otherwise the test could pass even if the client reconnected with a retried "_" variant. The test still has to pin down that connectAgain succeeds and that the nick is exactly the configured one.